The known-folder rule tests for Linux spell out the same assertion again and again. One test repeats the user-dirs lookup for each malformed line, with the key and home written out every time. Another repeats the no-home check once per folder. The repetition buries what each test means, makes adding a case tedious, and when one case fails the output doesn't clearly say which input broke. Please tighten these tests so each case reads as data, and make a failure name the input that caused it. The behaviour being checked must not change.

Today UnusableLinesFallBackToTheDefault keeps a local home string, "/home/p", and makes five separate nullopt EXPECT_EQ calls to UserDirFrom. Each call passes a different user-dirs line, the key XDG_DOCUMENTS_DIR and that home, and expects std::nullopt. The lines are a relative path, an unquoted $HOME path, a $HOMEWORK lookalike, a commented-out entry and a key with an extra S. Comments after three of the calls give the reason. NoHomeMeansNoFolderBelowIt calls KnownFolderPathFrom four times on an empty XdgSources, once each for Profile, Documents, Screenshots and SavedGames, and expects an empty string. Nothing here is wrong in behaviour. The problem is the noise. The inputs that matter are hard to pick out from the repeated scaffolding. When one of the five nullopt checks fails, gtest prints the call, but it doesn't make obvious which malformed form was to blame.

I'll make the bad lines a braced list of const char* and loop over them with a single EXPECT_EQ. I'll stream the line into the failure message so a failure names its input. The reason comments can stay beside the list entries they explain. The "/home/p" literal can go straight into the call, so the local home variable isn't needed. For the no-home test, a loop over an initializer list of KnownFolder values carries the same four checks. A table-driven parameterized test would be the heavier option, but that seems out of proportion for five strings and four enum values. A plain range-for keeps everything inside the existing TEST bodies.

Some cases stay as they are. The "last usable line wins" check is a different kind of assertion: it expects "/b", not nullopt. So it remains its own EXPECT_EQ and now also spells out "/home/p". The KnownFolderPathFrom fallback to "/home/p/Documents" stays as is. So does the second half of the no-home test, the part about absolute user dirs and base dirs. A streamed line will carry its trailing newline into the failure text. That's harmless and probably even makes the boundary visible. Because the loops run every entry, one failing case no longer hides the others, which matches what the separate EXPECTs already did.

For includes, I'm adding <vector> next to <optional> and <string>. The loops don't need it, so I should probably check whether anything else in the file uses std::vector; otherwise the include is just extra. The same style of clean-up appears in neighbouring test files, so I'll keep the conventions the same across them: range-for over braced lists, and messages streamed with <<.

What the tests pin down doesn't change. Each malformed line yields nullopt for the key, and each listed folder resolves to "" without a home. The list has to keep all five lines and all four folders, or the rewrite would quietly drop coverage. If the cases still pass after the change, the clean-up is faithful.